The struct that gathers the host facts used to resolve the data directory (effective uid, XDG_DATA_HOME, HOME, TMPDIR) has a name that reads as a bag of parameters, not as a snapshot of the host. Give it a clearer name so the data-directory API reads naturally to callers and tests. Behaviour must not change.

Right now data_dir_for takes a DataDirInputs, and data_dir fills one in: it sets effective_uid from geteuid, returns early for root, and otherwise reads XDG_DATA_HOME and, probably, the other environment variables before calling data_dir_for. The logic is fine. The trouble is the name, which says nothing about where the values come from. A name like DataDirHost makes clear that the struct describes the host's state, and that data_dir_for is a pure function of that state. I am keeping the field names and the function signatures' shape as they are, so only the type name changes.

The struct is probably declared in a header, so the declaration and every user of it, including tests that build one by hand, need the new name. I need to check those. I am not adding an alias for the old name. The type is internal, and a silent alias would let the old spelling linger. The existing tests should pass without changes to their logic: root maps to kServiceStateRoot, XDG_DATA_HOME/HOME give the per-user directory, and an empty TMPDIR counts as unset. Those cases should keep being covered after the rename.